The checksum walk that hashes every file of a folder tree currently opens each file by its full path. That re-resolves the whole path for every file, so a component that changes while the walk runs can send the open somewhere else. The CRC coder should instead be able to checksum a single entry of a folder that is already open, named relative to that folder, and report errors the same way the path form does.

Today `CRCCoder::GetCheckSumFileMap` takes a path, opens it with `OpenRegular`, and then runs the read-and-fold loop inline. Both the open and the loop's error message use `path`. The walk is moving to holding open folder handles (`CPxFolderHandle`), and `CPxFile` is gaining `OpenRegularAt`, so the coder needs an entry point that takes a folder and a name. I will not copy the loop. I will pull it out into a private `FoldOpenFile(CPxFile&, uint64_t, long&)` that both callers use once their own open succeeds. Because the loop can no longer see `path`, its read-error message will use `file.path()`. `OpenRegularAt` sets that to the folder path, a slash and the name, so the message stays useful. The `CPxError e` inside the loop becomes a local, because the caller's `e` is out of scope there.

The new `GetCheckSumAt` has to keep the same guards as the path form: it returns false when `table_` is null, and returns true without reading when `method_` is not `CRC_FILEMAP`. On an open failure it prints folder/name, the error code and the text, the same way the path form does. The header needs the new declarations and must include the directory header for the handle type. Tests should pin down three things. A file opened through a folder yields the same CRC as the path form. A read failure message names the file. A FIFO or a folder entry is refused rather than waited on, and a final link is read through. The folder-handle tests mostly cover the opening side already.